When the player is already in the world, the login-road packets still act as if the login were in progress. A "servers down" shard list closes the connection with nothing shown. A character list opens character selection over the world and changes the feature flags. A relay can reconnect the connection being played on. With a second shard logging in behind the shown one, its relay or refusal should affect that shard alone. Instead it can take over the shown shard, its screens or the whole login. Both the in-world refusals and the per-shard isolation need to hold.

Today the only in-world protection the tests cover is in the shard list handler. The existing case calls handleShardList directly with a "servers down" list and with a one-shard list, then checks that the held list, the login state and the screens stay as they were. That leaves the rest of the login road open. A character list (0xA9), a character list update (0x86), a delete refusal (0x85), a relay (0x8C) and the combined list (0x81) can all arrive from the shown shard while the player is in the world. The comment from the hostile-server run says what went wrong: "servers down" closed the connection with nothing shown, and the client stayed in a world that no longer heard its server.

The cause is probably that each handler decides for itself whether the login road is still going, and most of them never ask. I want the refusal to happen once, at the point where a packet reaches a session, and not copied into every handler. A plain check of loginSession().loggedIn in each handler would also be the wrong test. loggedIn is true for the whole client once any shard is in the world, so it would block a second shard that is still legitimately logging in behind the shown one. The decision has to depend on which session the packet came from.

So the test should stop calling handleShardList and send every case through dispatchGamePacket on a GameConnection that belongs to a real shard session, made current. The fixture sets up state a stray packet could damage: a held shard list, a character slot named "Kept" with count 1, the character-list flags set to 0x20 (so characterListFlag(5) is true), and a selection screen still held but hidden from the way in. After dispatch, all of that must be unchanged. There must be no screen log and no message box, no ping monitor, and no deferredConnect on the session, because a relay must not reconnect the connection the player plays on. loggedIn must stay true. Parameterising over the raw packets lets one test body cover every login-road packet.

The second concern is a shard logging in behind the shown one. In that case a relay from the background shard should connect that shard, and only that shard, to its game server. The new game server should get the relay's seed and then a ciphered 0x91 login. The shown shard should keep currentGameConnection, its open connection and its window title. loginSession().attached should stay false. I can only check this with real sockets, so the TwoShards fixture connects each session to its own TestServerPeer. It reads the seed on accept and makes the first session created the shown one.

Refusals from the background shard need the same isolation. These are the cases: account in use (0x82 code 1), an empty shard list, and 0x53 with codes 5, 9 and 10. Each should remove only that session, with the background connection marked secondary. The shown connection stays open and current. loginInProgress and attached stay as they were, no screen appears, and a single chat line starting with "Behind: " tells the player what happened. The refusal code paths probably need to find the session that is handling the packet instead of assuming the global login, and to post a message line instead of opening a box.

Other parts have to move with this, and they need a look. Session loss has to end the session of the lost connection even while a different session's packet is being handled. The last session lost in the world has to lead back to the menu. The loopback login suite should gain an end-to-end case where the second shard is refused with account in use. The test file also needs the packet dispatcher and test server peer headers.